When a window manager imposes a size at a place where the frame reaches off the screen, after the standalone window already knows its frame, that size and place must be neither kept nor stored. The window should return to its stored place and size, fitted on screen. This case needs a test.

The test already covers two impositions. One sets DocumentWindow's first 128 x 128 at the screen's corner before or while the window maps. The other sets only a place once the window is framed. What it does not cover is a size imposed after framing at a place such as -40, -40, where the frame hangs off the screen. In handleAsyncUpdate the restore resizes the content and the window, then sets the wanted place. It fits the window into the work area only while resizing, before it sets the wanted place. Fitting while the imposed place still holds would probably make the window take the fitted place for its own.

So I add a third case that is marked as framed and imposes { -40, -40, 128, 128 }. It should assert the same outcome as the others: the stored bounds come back and nothing imposed gets stored. On the code side, fitting waits until the window is back at its wanted place. Whether the timer's place check needs any tolerance is something I still have to look at.